Two search-driver tests depend on files being read in order: one removes a file while an earlier file is being scanned and expects the search to find it gone. When the search runs with several threads, a worker may have read that file already, so these tests can fail at random. The tests need a fixed, one-at-a-time scan so their result no longer depends on scheduling.

Today the test fixture's run helper passes `searchContext(dm, sampling)` straight to `driver.run`. The thread count therefore comes from the setting, which probably means several worker threads on most machines. Two tests delete a file from inside the observer's `onFile` callback while the first file is being scanned: `UnreadableFoldersAndFilesAreNamed` and `AFileThatVanishesIsSkipped`. Their expectations assume that file is opened later. With parallel workers the file can already be in memory before the callback fires, so whether it shows as unreadable or skipped depends on timing. I want these tests to pin the case where the file really has gone when it is opened. They should not assert on a race.

I could change the setting in the data module, but that touches shared state and every test. A better fit is a `threads` field on the fixture that defaults to -1, meaning "use the setting". The run helper builds the context first and overrides `context.threads` only when the field is zero or more. This leaves every other test as it is, so they still exercise the multi-threaded path. The two fragile tests set it to 1, each with a comment explaining why.